The alarm crash test kills a writer process after a random sleep of a few milliseconds. How much work that interrupts depends on how fast the machine is. On a loaded build machine the kill often lands before the writer has made any change at all, so most rounds test nothing. The random moments also come from a global generator, so a failing run cannot be replayed. The test should kill the writer at random points in its own progress, no matter how fast the machine is, and a failure should be reproducible from a reported seed.

Today the test forks a child that runs `changeAlarmsForever` with seed `round + 1`. The parent sleeps `2000 + bounded(25000)` microseconds from `QRandomGenerator::global()`, then sends SIGKILL and waits. The interruption therefore follows the clock, not the writer's progress. If the child is slow to open the tables, the kill hits before the first change. Because the delays come from the global generator, a failing round cannot be rerun the same way. The writer seeds are fixed, but the kill points are not.

I want the kill to follow the writer's own steps. The pair test in the table fixture is moving to a shared `KilledWriter` that runs a body in a child process and hands it a `Step` callback. The parent waits for a given number of steps and then kills. I'll use the same helper here rather than building a pipe of my own, so both crash tests stay alike. `changeAlarmsForever` takes the step callback and calls it once at the end of every loop iteration, after the change has gone through the store. It loses `[[noreturn]]`, since the body now runs inside the helper's callback. The loop still never ends on its own, though.

For reproducibility I use the shared `TestSeed`. I trace `seed.replay` with SCOPED_TRACE and draw everything from one local `QRandomGenerator`: each writer's seed and the step count, `rng.bounded(kMostSteps + 1)` with `kMostSteps` at 12. A draw of zero still kills before any completed change. That is fine because the kill then lands wherever the first change stands, which is the same kind of point as after any later step. It is never "after nothing started," because that depends on where the child is.

For edge cases: if the writer exits or dies before reaching the count, `waitForSteps` fails and the round is reported as "the writer stopped by itself". The existing `WIFSIGNALED` check on the status from `writer.kill()` stays as a second guard. The writer syncs at every commit, and with step-driven kills the test no longer needs real disk timing to spread the kills out. So I'll put the folder in memory with `TempFolder::InMemory`, which uses /dev/shm when it is writable and keeps the rounds quick. The sys/wait include stays for `WIFSIGNALED`, while csignal, cstdlib and unistd go.

The assertions after each kill stay as they are: stale super-journals are removed, T1 to T8 each appear exactly once, T9 is counted, and the tables are checked for integrity. What the test now pins down is that those hold after a kill at any step count from 0 to 12 within a writer's run, and that a failure can be replayed from the printed seed.